When a bitmap file is short but declares a huge picture (up to a gigabyte), reading it zero-fills the whole missing remainder by hand, which touches every page of the image store. Short files should load without paying for memory they never fill, and missing rows should still read as zero.

Today ReadPlain always allocates the store with gdi::Dib::CreateInStoredOrder. It reads min(length, ByteSize()) bytes from the file, then memsets the rest to zero so that rows the file lacks come out blank. For a truncated file that declares an enormous image, that memset writes across the whole tail and commits every page. A few bytes of input can cost a gigabyte of real memory and a lot of time.

I'll compute the image size up front with gdi::DibImageSize(header). When the file covers it, I keep CreateInStoredOrder. When it does not, I use gdi::Dib::Create, which I expect hands back zeroed storage whose untouched pages stay free. I still need to confirm that Create really guarantees zeroed bits and gives the same row order as CreateInStoredOrder for this header. Then I only copy min(length, size) and drop the memset. Tests should check that a truncated file reads its present rows correctly and its missing rows as zero, and that a complete file is unchanged.